The window input GUI test checks clicks, but it never checks that the pointer arriving at a point inside the window is delivered as a move at the right client coordinates. It should cover this on both X11 and Wayland, because the two report pointer entry differently.

Right now ClicksReachTheHandlersAtClientCoordinates takes a screenshot, clears window.log and clicks at FREE. It only asserts "down 200,150" and what follows. Nothing checks that the pointer entering the window in one step produces "move 200,150". On Wayland the compositor only says the pointer came in, not that it moved. The harness's own moves end with a step inside the window, so they would hide exactly the case I want to test. That rules out reusing ClickAt or the ordinary move helper there. On Wayland I drive a single MoveTo through BackgroundInput and Join it. On X11 a plain gui::Input().MouseMove to the screen point is enough.

I clear the log before the move and again after it, so the existing click assertions keep seeing only the click. The new check uses EXPECT, not ASSERT, so a missing move doesn't hide the click results. The file needs the BackgroundInput header. Separately, SaveScreenshot should write Wayland pictures into a "wayland" subdirectory, because both runs save the same names and would otherwise overwrite each other.